The Bluetooth service answers too early. Writing the Powered, Discoverable or Pairable property returns at once, although the change is only queued behind whatever the radio is doing, and the caller never learns whether the adapter took the value. Scan simply fails whenever another radio sequence is running. Both calls should wait their turn and then report the real outcome: a write succeeds only if the adapter has the value, and a Scan succeeds only if a pass ran. A caller that gives up should cause no work, and a burst of Scans should cost one pass.

Today `SwitchRadio` only records the value in `wantedSwitch` and enqueues a sequence that later applies whatever value is stored for that switch. The property write returns before anything happens, and nothing reports back. `SetSwitch` and `PollSwitch` call a plain step once the adapter reports the value or the polls run out, so success and timeout look the same. `ScanNow` returns a bool and does nothing while a sequence runs. From the service side, a Scan at a busy moment fails, and a write can never fail.

The fix is to let the service hold the D-Bus call open and answer from inside the sequence. I am giving the controller a small `Caller` made of two parts. `claim` is asked when the sequence starts, so a caller whose bound has run out gets no work done for it. `done` receives the outcome. To produce that outcome, `SetSwitch` and `PollSwitch` need to report a bool through a `Taken` callback. A missing radio gives false. An immediate `Request` success or a later `Has` gives true. Running out of polls gives false. `ApplySettings` can ignore the bool, so its chain stays as it is apart from each step taking an unnamed bool.

The current code suggests keeping the `wantedSwitch` coalescing and attaching callers to it, but that is wrong for held calls. If someone writes off and then on, the first caller would be answered about a value it never asked for. So each write becomes its own sequence with its value captured, run in arrival order, and `wantedSwitch` goes away. The test should pin that order: a write whose caller gave up is skipped, while the writes on either side of it still happen.

Scan is different because repeated Scans mean the same thing. Coalescing is right here, as long as it is honest. A Scan that arrives while a pass is queued but not yet started joins that pass, and since the pass starts after every joiner arrived, each of them gets a fresh result. I keep that waiting pass in `nextPass` and split the work into `BeginScan` and `EndScan(pass, ran)`, so every joined caller is answered together. What happens when every joiner has given up still needs deciding; probably the pass should then be skipped. Because a Scan of the loop now holds the radio mutex across its timers just as a tick does, `tickLock` becomes `radioLock`. If a GATT worker holds the mutex, the pass cannot run, so it ends with false. `WorkerHoldsRadio` exposes that check to the service and to tests.

Other files change alongside this. The D-Bus `Radio` and `Scanner` objects need the event loop and a way to hold calls, with a queue wait shorter than the call bound by enough to cover the step itself, and a cap beyond which a call is answered at once. The header also gains an owned `Zeph::UnknownFrameCounts`, created in `Init` from the loop and the queue sender, which needs the `ZephProtocol.h` include. The `Sleep.h` include in the implementation is probably no longer used.

The test should start a sequence by turning advertising off, then queue a write, a Scan, a write whose caller gave up, another Scan, and a final write. Before the pause ends, no radio calls and no outcomes should appear. After settling, the radio calls should be exactly "powered off" and "powered on", the outcomes should arrive in queue order, the scanner should run once, and auto-scan should be armed again. A second part of the test has a thread hold `RadioMutex()` while a Scan runs. That Scan must report failure, the scan count must not change, and `WorkerHoldsRadio` must go false once the thread lets go.